In the floor-plan view, bar labels often disappear even after zooming in close. When texts overlap, the one added to the drawing first is kept and the later one is dropped. Span texts and support names are added before the bar labels, so they usually win. The reinforcement labels are what the engineer most needs to read. Slab numbers should still win every overlap, followed by bar labels, then spans and support names, with dimensions last. Texts that don't collide should be drawn in the same order as today.

Today `QuitaSolapados` walks `dib_.textos` in insertion order. It keeps a list of boxes already placed and skips any text whose `CajaTexto` box intersects one of them. Priority is therefore just the order in which texts were pushed, as the comment says: slab numbers and spans, then support names, bar labels and dimensions. The bar labels on `AceroInferior` and `AceroSuperior` come late. They lose to spans and support names even when there is room for them on their own.

I don't want to reorder the code that emits the texts, because that also fixes the paint order. Instead I give each text a weight. Slab numbers are texts on `CapaPlanta::Textos` taller than `h_`, and they get 0. Bar labels get 1, `Cotas` get 3, and everything else gets 2. I `stable_sort` a vector of indices by that weight, so texts of equal weight keep their current relative priority. I then run the same rectangle-intersection test in that order and record the survivors in a `queda` flag per index. Finally I rebuild `dib_.textos` in the original index order, so the drawing order of the kept texts doesn't change. Identifying slab numbers by height alone is a heuristic. If some other `Textos` entry is ever taller than `h_`, it would be ranked with them, which is worth a look. The comment needs rewriting to match the new priority.

A test should open a storey with many slabs and record the text count at the start. It should then send a dozen wheel-up events centred on a slab to zoom in. It should check that the count grows substantially and that at least one `AceroInferior` text survives.